The sampling inference spends memory on scaled arithmetic for every node, even though it is rarely needed. Each node keeps exponent matrices as large as its message matrices, plus per-row flags, plus its own lambda and pi exponent vectors and wide flags, although most rows never leave plain double range. On large networks this adds a lot to the footprint. A node should pay for exponents only once one of its rows actually goes wide. Scratch that is only used during a node's own step should not be kept on every node. Sampling results must stay exactly the same.

Today `SampleNode::ScaledRows::View` reads `wide[row]` unconditionally, so every `ScaledRows` must have its `wide` flags, and probably its `exponents`, sized up front for every message matrix. Those allocation sites still need a look. On top of that, each node carries `lambdaExponents`, `piExponents`, `lambdaWide` and `piWide`. These only matter while that node is being processed in its step. `InitAllMessages` zeroes the flags by hand, `FreeParameters` clears the exponent vectors, and `NormalizeRow` takes a raw flag pointer plus a `flatten` switch to decide whether to flatten a wide row.

My plan is to make an empty `wide` mean "every row plain" and to allocate the whole rows × length exponent block plus the flags in `SetWide` the first time any row goes wide. I considered allocating per row or using a sparse map. I prefer one block because it keeps `View`'s row × length offset arithmetic unchanged, and a row going wide is rare enough that the full block is an acceptable price.

`IsWide`, `SetPlain` and `Clear` must all tolerate an empty `wide`. Callers of `SetWide` must pass the same length they later pass to `View`, which for pi messages is the stride, not the parent's state count. The per-step lambda and pi exponents and flags move to `SampleNet`, since only one node is in its step at a time. I am also adding `sentExponents` there for the message being sent. That means the net, not `InitAllMessages`, owns resetting those flags.

`NormalizeRow` gets simpler: it takes an exponent pointer or null. In `NormalizeMessages` the caller takes the view first, marks the row plain, then flattens, so the view must be read before `SetPlain`. The `flatten == false` path goes away. This still needs a check that no caller relied on leaving wide rows untouched. `FreeParameters` no longer touches the moved vectors.

Tests should pin down that sampling results are unchanged both for networks that never go wide and for ones that underflow. They should also cover that one row going wide leaves the other rows plain, and that `InitAllMessages` and repeated runs start again from all-plain.